A session can write out its journal, but it cannot read one back. This means a saved or crash-interrupted game cannot be resumed. We need a way to load a whole journal into a fresh session so that play continues where it stopped. Bad files must be reported by line number with a reason. We also need a way to tell what the last recorded action added to the journal, so it can be saved incrementally.

Today Session offers Script() for the whole journal and RunLine for a single command. There is no way to replay a file, and no way to learn which lines the latest action appended. Replay needs to check the header first. A file whose header lacks the game's format family is not a save at all. A file with the family but a different header was probably written by a newer version, so I report that with the escaped header text. An empty file is an error for the file as a whole, so it gets line 0. A trailing line with no newline was probably cut off by a crash, so I drop it instead of failing on it. I replay each line through RunCommandLine, which keeps loading on the same path as live commands. After that I call Refresh once, rather than letting each line repaint. I only call this on a fresh session, and after any error the session is discarded rather than rolled back.

For incremental saving, I expose the last history entry's lines. I also expose whether that entry has a prologue, which I read as marking a New Game. In that case the journal should be rewritten from Script() instead of appended to. Tests should cover several cases: an empty file, a foreign header, a newer-format header, a truncated final line being ignored, and an error on line N reporting N. A round trip of Script() through LoadJournal should reproduce the game state.